The live meter page sends every watching client a frame each FrameMs. So the total send cost grows with every extra viewer, and a crowd of open pages can load the meter down. The total frames sent to all clients per second should have a fixed cap that the viewers share, so the cost stays flat no matter how many watch.

Right now schedule() starts mTimer at mLimits.FrameMs whenever some client is watching, and setLimits restarts it at FrameMs as well. Each frame goes out to every client that has not seen it, so the total work per second is the client count times the frame rate. That rate is 25 per second at the default FrameMs of 40, and up to 100 at its 10 ms floor. I want a shared budget of frames per second across all clients. With the default of 150, twenty pages get 7.5 frames a second each. I keep it as a limit in TLimits beside FrameMs, clamp it to at least 1 in setLimits, and document it in the header.

The interval becomes the larger of FrameMs and ceil(watching × 1000 / budget). Only clients that are Authorized and not Hidden count as watching, so paused tabs take no share. Because the interval can never drop below FrameMs, one client still gets the usual rate. schedule() must also retune a timer that is already running when the watching count changes, not only start it. setLimits restarts with the new interval. A test should set the budget to 20 with one watcher on a 10 ms FrameMs and check the frames in one second land near 20, not 100.